The FFT's per-stage twiddle step has to be formed entirely in single precision, so its output bits do not depend on whether the compiler carries intermediate sums in wider precision. A 4-point transform should give exactly the float-rounded step, for both transform signs.

Each stage derives its step cosine from s, the sine of half the stage angle, as (1 - s*s) - s*s. In float, for the quarter turn s*s is 0.5 - 2^-25 and 1 - s*s rounds to 0.5, so the cosine comes out as 2^-25. If those sums are carried in double, for example through a double literal or wider intermediate evaluation, the result is 2^-24. That small difference then feeds every twiddle of the stage, which breaks bit-exact reproducibility. I plan to keep the half-angle form and make each intermediate an explicit float. Calling a cosine routine directly would give a different value altogether and would drop the well-conditioned recurrence the code relies on.

To pin this down, I put a unit impulse at element 1 of a 4-point FFT, for isign of 1 and -1. X[1] is then exactly the step (2^-25, isign), and X[3] is its negation (-2^-25, -isign). I compare those four floats with exact equality, so a double-formed step shows up as 2^-24 and fails.